Closing the posting import window can hang while a screenshot is still being read. The session's destructor waits for the worker pool to finish, and a recognition in progress runs to the end of the page before the window can go away. Closing should be prompt: a running recognition should stop early when the session is torn down, and should return an error rather than a result.

Today the default PostingImportSession constructor delegates to screenshotRecognizer(), whose lambdas build a fresh ScreenshotTextRecognizer with default settings for each file or byte buffer. The destructor bumps m_run, clears the queue and then calls m_pool->waitForDone(). Bumping the run only stops later queued items from starting. It cannot stop an OCR call that is already inside the engine, so the wait lasts as long as that page takes.

RecognitionSettings is gaining a shared cancelled flag, so I give the session its own shared atomic bool, m_cancelled, and set it first thing in the destructor, before the wait. screenshotRecognizer() takes the flag as a parameter defaulting to empty and copies it into the settings that both lambdas capture. I pass a shared pointer rather than a reference to a member so the flag stays alive as long as any worker still holds it. The flag member is declared before m_recognizer, but it has to exist before the recognizer is built. For that reason the default constructor delegates with an empty Recognizer and assigns m_recognizer in its body. It does not pass m_cancelled inside the delegation. Sessions built with an injected Recognizer keep their current behaviour.

A test should run recognition once with the flag clear and expect the title to be read. It should then set the flag and run again, expecting a failure of kind engineFailure.